When a scripted run reaches OPTIMIEREN on an order where no row is actually cut (for example, every row has a fixed price), the log says only "Fehler in der Optimierung" after the order's file name. That gives no hint of the cause. The run should log a clear error explaining that the order has no row to cut and therefore no cutting plans. It should still stop as it does now.

In TAblauf::optimieren the result is currently the conjunction of Optimieren(hooks) and a non-empty g.OptimierungsErgebnisse, and the log line then reads either "OPTIMIERUNG OK" or "Fehler in der Optimierung". The case where the optimisation itself succeeds but produces no results collapses into the same bland message as a real failure. I want to keep the two parts apart. If Optimieren returns true, the results are empty, and no command error has been reported yet (m_befehlFehler is false), I call Fehler with "Der Auftrag hat keine Zeile, die geschnitten wird; es gibt keine Schnittpläne." The existing log line and the return value stay as they are. Checking m_befehlFehler matters: if Optimieren already reported something, for instance through the save-as hook for an unnamed order, I should not stack a second, misleading cause on top of it. If Optimieren returns false, it presumably reported its own error, so I leave that path alone.

For the test, I add a case to TheFirstErrorStopsTheRun. It loads material data, opens an order "Fest.KVH" whose only row carries a fixed price of "100,00 €", and optimises. The expected log is the new FEHLER line followed by the existing "Fest.KVH:   Fehler in der Optimierung" line. No dialogs are expected, and the expected count for this case is 3.